When several roasts are compared in one chart, the later roasts' curves get no legend entries, so a reader cannot tell which curve belongs to which roast. Each compared roast's legend entries should sit under a heading with that roast's name, or its number when unnamed. Separately, a caller that wants to keep the curves readable should be able to find out how large the whole control must be to give the plot a chosen minimum size, given the title, axes and legend.

TNiceChart holds series, markers and text lines, and Clear() empties them before calling Changed(). Series already carry a legend group, but the chart has no way to label a group. I will keep the headings in a std::map<int, QString> keyed by group. SetLegendGroupTitle treats an empty title as "no heading" and erases the entry, so the map only holds real headings. It returns early when the title is unchanged, so Changed() is not called for nothing. LegendGroupTitle returns an empty QString for a missing group. Clear() must empty the map too, or headings from an earlier comparison would survive a reload.

For the minimum size, MinimumClientSize adds the margins of the last layout to m_minimumPlotSize. Those margins are the layout's width and height minus the plot's width and height. It returns an empty size when no minimum is set or when nothing has been laid out yet (m_layout.width <= 0), because the margins are not known then. The legend drawing and the layouter still need a look. Tests should check that the headings match the roast name, a truncated long name, and "[53]" for an unnamed roast.